Received items are now only queued for the full-text search index, and nothing folds the queue into the index during normal use. An older store also queues every row on its first open. As a result, searches keep reading rows outside the index and stay slow. After each receive round, after a receive that adds items, and once the window is up, the queued rows should be folded into the index. This must not block other receives for long, and a failure must lose nothing.

Today RunWalk finishes its jobs and returns. ReceiveOnRequest calls Finish and stops there. The merges leave their rows queued for the search index, so nothing ever drains that queue outside a search. A search folds in only a short queue before it runs. A long queue, such as a million-row older store after its first open, stays outside the index for good. I'll give the scheduler a private CatchUpSearchIndex(store). It loops CFeedDatabase::CatchUpSearchIndex with CFeedSearchIndex::kCatchUpBatch until pending reaches zero or Stopped() is true. It also returns on the first failure, because the rows stay queued, searches still see them through the pending table, and the next round retries. Doing one batch per transaction, instead of one huge catch-up, means a receive starting meanwhile waits for a single batch at most. RunWalk calls it at the end. ReceiveOnRequest calls it only when added > 0, so an unchanged feed costs nothing extra.

For the window I'll add CatchUpSearchIndexInBackground. It starts a worker with its own CFeedDatabase on m_storePath, because the store belongs to that thread. If OpenStore fails it just skips the catch-up, since the receives report the same failure. A test should pin down three things: pending is zero after ReceiveAll, pending is zero after a single-channel receive, and a row saved directly becomes pending and is then cleared by the background catch-up after Wait().